The session class exposes its bookkeeping as public mutable members. Its object maps, physics list, pending lists, player table and terrain can all be assigned directly, and so can the sender of the record being handled, `current_sender`. Tests and helpers reach in and set these by hand. Setting the sender on the session and then forgetting to reset it leaks one client's identity into later records. Tests should read the collections without being able to mutate them. A received record's sender should belong to that record and not be ambient session state, so that per-sender gating cannot be confused by stale state.

Today the tests treat `QGGame` as a bag of fields. They read `client->objects`, `physics_objects`, `unreliable_objects` and `players` as plain members. To simulate a client record on the server, they assign `server->current_sender` and then call `receive_record`. The gate test does this three times, setting the sender to 1, then to 0, then calling `reset()` before checking that nothing is accepted without a known sender. The delayed-events test and the chat test follow the same pattern. In the chat test a loop rewrites `current_sender` for each of nine senders.

The problem is that the sender lives on the session while a record is a per-call thing. Any path that dispatches a record without first assigning or clearing the field inherits whatever the last caller left behind. The tests show how fragile this is: the only way to get "no sender" is an explicit reset. Making the collections mutable also lets tests bypass invariants. Examples are assigning `players` with `assign`, writing into a slot directly, and pointing `terrain` at a raw surface.

So I am turning the collections into accessors such as `objects()`, `physics_objects()`, `pending_objects()` and `players()`. Writes to the player table go through the registry's `size_player_table` and `put_player`, and terrain goes through `terrain().set_surface`. I am removing `current_sender` from the session entirely. Instead, the sender travels with the record. In this file every "set sender, receive record" pair collapses into one `receive_client_record(handler, record, sender)` call. The unsent case still uses plain `receive_record`, which now means "no known sender" by construction rather than by reset. I could have kept the field and added an RAII guard around dispatch. The rejected-sender test itself suggests why that is weaker: resetting is exactly the step a caller forgets, and a guard still leaves the state observable to anything else running during dispatch.

The edge cases matter. Connection 0, the host's own client, must still be allowed to send `GenerateLevel` and `SetSpawnPositions` but not `Pause`, so the expected types stay 5 and 9. Connection 1 must get only its own input, aim and join through, in the order 11, 12, 7. The log line "Ignored event type 4 from connection 1." must still name the sender. That means the sender has to be available at the point where the ignore is logged, not only at the entry point. A record with no sender must accept nothing. On the delayed path the server must still dispatch immediately and leave `delayed_events` empty, even though the sender now arrives as an argument.

Beyond this file, the fuzz or session helper drops its `sender` parameter from `session()` and moves it to `feed`. That helper picks `receive_client_record` on a server and `receive_record` on a client. `make_headless_client_session` should build a real offline client, optionally with drawing services, instead of flipping `is_server` on a server session, because tests can no longer poke `drawing` afterwards. The world-step and match-rules tests switch to the accessors and registry calls too. Production code that reads `current_sender` probably needs threading through the handler's receive path, and I still need to check every reader.

The tests should pin down several things. Two back-to-back client records with different senders must each be gated by their own sender. A bare `receive_record` after a client record must accept nothing. The chat queue must attribute each line to the sender passed with it and keep the first `kMaxLinesFromServer` in order. The collection counts in this file, two objects and one physics object, must stay as before.